Assembling table lines slows down sharply on dense statements. When one column of a line is split into many fragments, joining them back into the column's first fragment takes time that grows with the square of the fragment count. Likewise, when a text's trailing amounts, dates or numbers are split off into separate texts, each split-off piece shifts the rest of the page. The results are correct and must stay exactly as they are: the same joined text, order, heights, line bottom, log output and emptied fragments. Only the cost should become linear.

In `AdjustLineToHeader`, the joining pass walks `texts` with an index. When a text has the same `HeaderElement` as the text before it, and that header is not null, the code appends its value to a running string unless the value is identical. It stretches the earlier element's `Height` and `line.Bottom` when the fragment reaches lower, logs "joined: …" if a sink is attached, empties the fragment, and then erases it from `texts`. Each erase shifts everything after it, so a column of many fragments, or a line with many joined columns, does quadratic work. The earlier comment already makes the same point about assigning the text only once per column. The erasing undoes that care. `BreakLine` has the same problem at page level. It works right to left over trailing words that pass `CheckIfAmount`, `CheckIfDate` or `CheckIfNumber`, and inserts each new `TTextElement` at `tindex + 1` in `page.Texts`. That shifts the tail of the page once per word.

For the join, I'll rebuild the line instead of erasing from it. I go through `texts` once. The last kept element serves as "earlier". A text either starts a new kept entry or is folded into that element. I keep the joined string open while a column continues and assign it with one `SetValue` when the column ends, then assign the rebuilt vector back to `texts`. A flag tracks whether a join is in progress. Without it, a column with a single fragment would get a needless `SetValue`, which the current code avoids because it only assigns when it actually joined something. The last column also has to be closed after the loop, so the closing step is shared between the loop and the end. I'd rather keep the per-fragment steps as they are: the equality check that avoids doubling identical fragments, the height and bottom update, the log line for every fragment, and emptying the fragment on the page. Then the log output and the geometry come out as before.

A remove-if style compaction is another option the code seems to invite. But the decision for each element depends on the last survivor, and the joined text has to be built alongside, so a plain loop over a new vector is clearer. For `BreakLine`, I collect the pieces in a local vector of `unique_ptr` as they are made, right to left. Then I insert them in one range insert, going through reverse move iterators so that the page keeps them in reading order. Repeatedly inserting at `tindex + 1` already produced that order. The width bookkeeping on `t` stays inside the loop. The move iterators need `<iterator>`.

Edge cases: a null header never joins, and neither do neighbours with different headers. The first text has no earlier element. A column is closed whenever its header changes, so two adjacent columns each join into their own first fragment. `BreakLine` with no qualifying trailing words inserts an empty range. Probably nothing else in `BreakLine` reads `page.Texts` between iterations, but I want to confirm that.

A test should cover a line with several multi-fragment columns. Each column should join into its first fragment, with the kept element's identity preserved, so that the first fragment of a later column ends up at the right index. The height should reach the lowest fragment's bottom, the dropped fragment should be left empty, and `Line.Bottom` should match, 699 in the test I have in mind. The existing tests for joined descriptions and identical fragments still guard the logging and de-duplication.